The scripted player can already take moves back and play them again, and it can save and open game records. Its help text says nothing of these commands, though. It also has no way to ask for the Expert's review of a game in a script. A script should be able to print that review as JSON for the open game, so it can be checked the way `analyse` is checked. When `--nodes` or `--think-ms` is given, the review should respect that budget, just as analysis does.

The usage text for krunkplexa-play lists the commands as launcher, hover, open and the rest, ending with "expect FIELD VALUE". The parser already accepts undo, redo, save and load, yet the help never names them. I am adding a `review` command. The session runs it on the open window when that window is reviewable; otherwise it is refused, saying the Expert does not review this game. The help should name all five new words and describe them: undo and redo act like the Game menu, save writes a .krunk record, and load opens one as "Open game..." does, refusing with the line where the record goes wrong. It should also give the fields of the review's JSON list and mention the state's "record".

For the budget, main already hands `expert` to the program's fixed Expert. The review, though, falls back to its own node budget unless `setReviewLimits` is given limits. I pass `expert` only when `nodesGiven` or `expert.thinkMs > 0` holds. Passing it every time would override the review's default with whatever the unset limits are, which is probably weaker than the review's own budget. Tests should cover three things. A review with no flags should use the default budget, and setting --nodes should change the values reported. A `review` with no game window, or with a game the Expert does not play, should be refused rather than crash. Bad records given to `load` should be refused naming their line, with the screen left as it was.